Starting a program in a forked child for a simulated Mac means building an environment that holds only HOME and HOSTSIM_MAC_ROOT, discarding the child's output, and then waiting for its exit status. Today that code sits privately inside one test file. I want the crash-test helpers to offer it so that more test files can use it without copying it.

One test file has its own Exec and RunToTheEnd. Exec builds "HOME=" and "HOSTSIM_MAC_ROOT=" strings, sends stdout and stderr to /dev/null, runs execve with no arguments, and calls _exit(127) if execve fails. RunToTheEnd forks through crash::StartChild, calls waitpid again whenever it fails with EINTR, and returns WEXITSTATUS, or -1 if the child did not exit normally. I am moving both into the crash namespace. They will take the home folder as a separate parameter, so callers no longer need to know about the root + "/Users/user" layout. The old local functions become thin wrappers that pass that home along. This way I don't make a second copy for the new install-crash tests.

The helper file needs <fcntl.h> for open. It already includes sys/wait.h. The caller's file can drop its fcntl and sys/wait includes. In the header, ExecProgram is marked [[noreturn]], and that is accurate because every path ends in execve or _exit. I keep the -1 result for a child that was killed. Existing tests should pass unchanged, since the environment and exit codes stay the same.